FilterPhoneNumber should only look at the first 255 bytes of the pasted text. It should not search the whole input for digits and then trim the result. A paste of 200 letters followed by 100 digits should give 55 digits. Text whose first 255 bytes hold no dial characters should give an empty number.

Right now FilterPhoneNumber walks the whole input and keeps digits, '*', '#' and ','. Only at the end does it call CutShortString on the filtered output. So the 255-byte limit applies to what comes out, not to what goes in. For a long paste where the dial characters sit far back, digits from beyond the first 255 bytes end up in the number. That is not the wanted behaviour. The fix is to cut the input with CutShortString before filtering and return the filtered string as it is. Since filtering never makes a string longer, the output still stays within the limit. A comment in the function will state this.

The existing test has separate EXPECT_EQ lines. I'll turn it into a table of text and expected result, and print the input on failure. The old cases stay. The 300-'1' case is tightened to check the exact 255 ones, not just the size. Two new cases pin the cut point: 200 'x' plus 100 '7' must give 55 '7', and 255 'x' plus "123" must give empty.